A parameter's range is written out in two places: once with its unit for general descriptions, and once, separately, in a tool's help text, where the unit is left off because the option's placeholder already names it. These two copies can drift apart. The help text should keep its current wording ("0 to 1 (default 0.5)") but build its range the same way as everywhere else.

Right now `rangeText` joins `plainText(p.minimum)`, " to " and `plainText(p.maximum)`, then adds a space and `p.unit` when the unit string is not empty. `valuesHelp` writes the same minimum-to-maximum join again by hand, leaving the unit off, and then adds " (default …)". So the range wording lives in two places. If one changes, say the separator or the number formatting, the help text falls out of step without anyone noticing.

I'll give `rangeText` a `withUnit` flag that defaults to true, so existing callers keep their output. `valuesHelp` will call it with the flag set to false. Inside, the range is built once and the unit is appended only when both `withUnit` is set and the unit is non-empty. Switch parameters still take their own "(default on/off)" path and never reach `rangeText`. Tests should check these cases: with a unit, without one, "0 to 5 Hz" against "0 to 5", and `valuesHelp` giving "0 to 1 (default 0.5)" unchanged.